The benchmarks and tests still use the old name StatementSlot and the word "slot" for the object the log database hands back for its queries, such as ADOQueryMain. Callers should now call it a dataset. The ODBC-versus-embedded open benchmark should use that name in its helper, its locals and its comments, so that it reads the same as the rest of the code. What it measures and reports must stay exactly as before.

In this benchmark, openInSlot builds a LogDatabase and takes ADOQueryMain() as a StatementSlot reference. It sets kStatement on it, then times the connect through ADOConnectionBase() and the open, and returns the seconds with rows().rowCount(). main calls it once untimed for each of the two data sources, the DSN name and the file. It then calls it again on each run and compares the two row counts. The type is now Dataset, with the same setText, open and rows calls. So I only retype the reference, rename the local from slot to dataset, and rename the helper to openInDataset, which is the name the other open benchmark takes too. The comment above the helper should say "dataset" as well. I'm not adding a compatibility alias. A thin wrapper would keep the old word around, which is the thing this rename is meant to get rid of.

Nothing in the control flow changes. The warm-up calls, the runs loop and the "the paths disagree" check all stay the same, only with the new name. The include of the old statementslot header, if this file has one, needs to point at db/dataset.h. I still need to check the top of the file for that. The other benchmarks and the Statements and Cancel tests get the same rename. Local variables there such as slotTime can probably stay as they are. There is no new behaviour to test. A clean build plus an unchanged benchmark run, where both paths report the same row count, is enough to confirm the rename.